The audio engine is a single process-wide instance. Tests toggle it between offline and live through a global switch, and the bar's tests check its running state through that singleton. As a result, tests share hidden state and must remember to reset the switch afterwards. Each test, including the bar tests, should own its own engine and check the state of that engine, so tests stay isolated from one another.

Today the bar tests assert `AudioEngine::instance().isRunning()`: once after the bar starts, and again after the exit button or a close ends the program. The device tests call `AudioEngine::setOfflineForTests(false)` before they start and set it back to true at the end. If a test fails midway, the global is left flipped, and the next test runs against whatever engine state came before it. The other tests are moving to a per-test `TestEngine` built from `AudioEngine::Options`, with `AudioControl` taking the engine by reference and device queries going through `engine->host()`. The bar fixtures therefore need to hold an engine too, and the bar's deck has to be wired to it rather than to a global.

The bar assertions become `engine->isRunning()`. The setup of `engine` in the `BarFixture` and `BarPads` fixtures probably needs a look so that the same engine reaches the bar. The tests should still show three things: the engine runs once the bar starts; releasing the exit button anywhere stops that engine; closing the bar ends the program and stops the engine, with the exit button unlit and the sample inactive.